Opening a large disk from the catalogue freezes the main window with only a wait cursor. The whole file listing is read before anything is redrawn, and there is no sign of how far the load has got or which disk is loading. For disks with many files this can look like a hang. While a disk's listing loads, I want the status bar to show a progress indicator with the disk's name, filling as files and folders are read. It should go away as soon as the tree is ready.

Right now openDisk sets the wait cursor when busy is true, clears the current disk and calls store::loadFileTree with an empty progress callback. The listing is read synchronously on the GUI thread, so nothing repaints until it finishes. The loader already accepts a store::LoadProgress callback, and store::kProgressStep exists to throttle it, so the missing part is on the UI side. The catalogue entry gives FileCount and FolderCount, and their sum is a good estimate of how many lines the listing holds. I add them as 64-bit values so a huge catalogue entry can't overflow, then divide by kProgressStep to get a step total.

I only build the callback when busy is set, the same condition that already controls the override cursor, so small disks keep the old behaviour. The callback reports lines / kProgressStep against that total and captures the display name. Moving the load to a worker thread would be the thorough fix, but tree_, images_ and the models are all touched right after the load on this thread, and the loader is already built around a synchronous callback. So I keep the load where it is and draw the bar directly. Since no event loop runs during the load, I call repaint on the bar and the status bar instead of update. Input still waits until the load ends, and a comment should say so.

The bar is a QProgressBar child of the status bar with an object name, so a later call finds it with findChild rather than keeping another member. It is placed over the third status panel using the widths of statusPanels_, at least 100 wide, with a format of " Загрузка файлов " plus the name. Passing done < 0 deletes it, and openDisk does that once loading ends. The range is clamped to INT_MAX, and the value is clamped to total, because the counts are only an estimate and the line count can run past them. If total is 0, the range is 0 to 0, which Qt shows as a busy indicator. That is acceptable.

The header needs a declaration next to clearDisk. I also need the climits, QLabel, QProgressBar and QStatusBar includes. A test should check that a busy load of a disk with many files creates exactly one LoadProgress bar and removes it afterwards. It should also check that a value past the estimate stays at the maximum, and that a non-busy open never creates the bar.